The scenario document declares its own day/hour/minute start-time struct, while the dates code already has an equivalent calendar time type. Two names for the same value make the start and station epochs harder to compare and convert. The scenario code should use one shared type throughout.

Right now the scenario document header defines StartTime, with a day (a double), an hour, a minute and a defaulted operator==. It uses this for ShownStart. The source side stores its own start as a StartTime too, and the writer builds one from StartDate, StartHour and StartMinute to compare against both. The dates header already has CalendarTime with the same three fields, but that type lacks equality. So rather than keep a duplicate, I'll give CalendarTime the defaulted operator==. I'll also update its comment to say it holds a scenario's start or a station's epoch.

After that, I'll include the dates header from the document header, drop StartTime, and retype ShownStart, ScenarioSource::start and the writer's local. Field order and defaults are the same, so aggregate initialization keeps working. ScenarioDocument's defaulted == still compares ShownStart. A test should pin down that the Date line is written only when the start differs from both the read start and ShownStart. Other StartTime users probably exist and still need a look.